The shared process-test helper header still carries helpers that tests probably no longer use: a read-until-end-of-descriptor routine, a CPU-time reader and a CPU-burning loop. Meanwhile the socket personality test is being trimmed to rely on this header for common standard includes. The header should shed the dead helpers and provide the standard facilities its users need, so that each test compiles from the shared header without repeating includes.

Today the header offers `read_to_end`, which reads a descriptor in 4096-byte chunks until a read returns nothing and then closes it. It also offers `own_cpu_ns`, which scales `std::clock()` by `1000000000 / CLOCKS_PER_SEC`, and `burn_cpu`, which spins on a volatile counter until `std::clock()` passes a deadline. I believe nothing calls these anymore, but I still need to grep every test that includes the header. A remaining caller would stop compiling, and leaving dead helpers around just invites reuse of the clock-based timing.

The personality test is dropping its own `<algorithm>` and `<cstring>` includes and many others. Its new `walk()` uses `std::max`, and the test body uses `std::ranges::is_sorted` and `binary_search`. It also still uses `errno`, `memset`-style calls and sockets. So the shared header needs to supply `<algorithm>` and `<cstring>` directly rather than through some other header by accident. I could keep those includes in each test instead. But the test is being pruned toward the shared header on purpose, so it makes more sense for the header to own the common set. Once `<ctime>` no longer serves the clock helpers, it may no longer be needed either. I'll check what else in the header uses it before touching it. I'll also tidy the stray blank line before `boot_time`.

No runtime behaviour changes here. The meaningful check is that every test translation unit that includes the header still builds. In particular, the personality test must build without its own standard includes, and no test may refer to the removed helpers.